The tunnel scene tests check that a frame holds 180 ring panels followed by the overlay. They only check the overlay's opening calls, its last call and its vertex count, so stray extra calls after the rings would go unnoticed. They also never check that the tunnels ignore the show clock. I want the tests to pin the whole tail of the frame exactly, and to prove that each tunnel's picture depends only on its own sweep and spin state and not on scene_time.

The existing test, OneFrameIs180PanelsThenTheOverlay, splits each frame into rings and a rest. For the rest it compares only the first five calls against overlay_start, checks that the last call is DisableTexture, and counts four glVertex3f. Anything else inserted in the middle would pass. I'll tighten it by building the complete expected tail: a glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) followed by the standard overlay sequence, with the overlay texture id, the enabled flag and a depth of -2.89. Then I compare it to f.rest with calls_eq. The overlay_calls helper lives in a shared support header, so I include it here rather than copying the sequence. I keep the looser checks, because they give clearer failure messages.

For the clock, I want a separate test over every entry in scene_cases. It fixes tunnel_a_sweep and tunnel_b_sweep at 3.8 and both spins at 47. It records one frame at scene_time 20000 and another at 150000, resetting the matrix with glLoadIdentity before each. Then it compares the described call strings, not raw floats, so any argument that drifts shows up readably. This only holds if the scene functions read no time beyond these accumulators and don't advance them while drawing. If they do advance them, the second frame would differ, so that behaviour is worth confirming when the test runs.